Message boxes are not properly centred over the main window, and a box with an empty title can come out too narrow. An empty title is displayed as the program's name, so the box is not sized for it. Boxes should sit centred on the main window's frame and always be wide enough to show their full title.

The title-width helper measures the window title in the bold font, adds `4 * height + 40`, and inserts a spacer of that width into the box's grid. When the box has no title, it measures an empty string, but the window system shows the application's display name in the title bar. That text is wider, so it can be cut off. I'll use `QGuiApplication::applicationDisplayName()` when `windowTitle()` is empty. The `kqTitleWidth` property guard stays as it is. The tests set the application name, so a test can check that an untitled box is wide enough for it.

`centre` currently moves the box so that its client size, `width()` and `height()`, is centred on the home window's `frameGeometry()` centre. But `move()` positions the frame, so the title bar and borders shift the box off centre. I'll move the box by the difference between the two frame centres, starting from `pos()`. That way decorations of any size are handled. A test should record the box's `frameGeometry()` while it is open and check that its centre matches the main window's frame centre.